The line wrapping in the spoken-range helpers no longer matches what the project's formatter produces. In describedNumber and describedRange the statements are wrapped in a way the formatter now lays out differently. The same drift shows up in a few other files. These files should be brought back into line with the formatter's output, without changing any behaviour, so that format checks pass and future diffs carry no whitespace noise.

In describedNumber, the locale choice is a single ternary. It uses QLocale(currentLanguage()) when facts.describedNumbers is DescribedNumbers::AsLanguage, and the default QLocale otherwise. That ternary is split across three lines at the question mark and the colon, but it fits on one continuation line after the equals sign, and that is how the formatter places it. In describedRange, the return of QString::fromStdString(kymata::fillIn(...)) is aligned deep under the opening brace of the initializer list. The formatter instead breaks after fromStdString( and indents the fillIn call by one step. Everything else stays as it is: the tokens, the three numbers filled into the pattern (minimum and maximum at ends decimals, step at decimals), and the function signatures.

I am running the formatter instead of hand-editing, so that this file agrees with the other files where the same rewrap happens, such as paceDescription and the table-case setup. The only risk is accidentally touching a token. Since nothing changes in meaning, there is no new test to write. The existing tests that compare described ranges against the shown controls should still pass unchanged, and a format check should now come out clean.